Right now, running the tool's list command with CSV output to a terminal writes channel names and other texts exactly as they are stored. Any control characters in those texts go straight to the terminal, where they can mangle or hijack the display. When the output goes to a terminal, those characters should be shown as U+FFFD. Output sent to a file or pipe must keep the exact bytes that the window's Export List writes.

Today writeListCsv streams listCsv(session.database(), rows) unchanged. listCsv converts each cell from Latin-1 to UTF-8 and CSV-quotes it, and nothing removes control characters. The command layer has no idea whether stdout is a terminal, so it cannot decide to filter. I want one bool to come down from runTool through runCommand and runList into writeListCsv. listCsv then takes a forTerminal parameter that defaults to false, and when it is set each cell's text goes through withoutControls before csvField. I filter inside listCsv, per cell and before quoting, rather than cleaning the finished CSV. That way the CRLF line endings and the quoting characters are left alone. The false default keeps Export List and other callers byte-identical. The terminal check itself belongs in main, so tests can pass the flag directly.

edit also gets the flag, so its output probably needs the same handling. Tests should confirm two things about a name containing a control character: it comes out as U+FFFD when outIsTerminal is true, and it comes out unchanged when the flag is false.